When a BMP's bfOffBits points so early that not even one colour-table entry fits before the pixels, the error says the pixels start "before" the colour table. That is false when the offset lands inside the first entry, so the message should stay true for every such offset.

In read_bmp, the first offset check fires when pixels < start + entry. It then reports that the pixels start "before its colour table at offset" start. The condition also catches offsets at or just past start, for example the PixelsInsideFirstEntry case at 57 with the table at 54, and for those the word "before" is simply wrong. I could split the check into pixels < start and a second branch for the partial first entry. But both cases mean the same thing to the user: no room is left for even one entry. So I'll keep the single condition and reword the message to "leaving no room for its colour table at offset" start. That wording holds for every offset the condition catches.

The PixelsAtZero test in this suite matches on the old full sentence, so its expected text has to change to the new wording. PixelsInsideFirstEntry probably needs a look too, so that its expectation pins down this message and not something vaguer.